The batch PLU transfer keeps its own copies of logic that belongs with the PLU transfer and PLU file code. It builds its own send lines from PLU pairs, pairs up received PLU and label-data records by itself, and assembles plurec.dat bytes inline. The command run's send of changed PLUs also reaches into the batch module for those send lines. That logic should live once, in the PLU transfer and PLU file code, so the interactive and batch paths cannot drift apart. Sent lines and stored file contents must stay exactly as they are now.

Today the batch module defines two helpers of its own. pluSendLinesOf turns a vector of PluPair into the lines to send: each pair's plu and then its label. receivedPluPairs pairs the split answer's PLU lines with their label-data lines through pairReceived and makes each one a stored record. storePluTable then builds the file bytes by hand: it starts from pluFileStart, reserves space, and calls appendPluPair for each pair before savePluFile. CommandRun::sendChangedPlus also calls pluSendLinesOf, so the command runner depends on the batch header for what is really a PLU transfer concern. Meanwhile the PLU transfer code already has pluSendLines for a PluList range and already owns splitAnswers and writeSplitAnswers.

I plan to move the pair-to-lines helper into the PLU transfer code as an overload of pluSendLines that takes a vector of PluPair. Using an overload rather than a new name keeps one name for "lines that send PLUs". receivedPluPairs goes next to writeSplitAnswers, and its comment about each PLU getting the label data of its own number goes with it. A pluFileBytes function goes next to appendPluPair in the PLU file code. storePluTable then reduces to saving pluFileBytes(receivedPluPairs(split)). I will delete the batch header's declarations, including its forward declaration of SplitAnswers. CommandRun needs the PluTransfer include. Other callers of the old names still need a look.

The bodies move unchanged, so behaviour should be identical: an empty pair vector still gives no lines and a file that holds only the header. Tests should check three things. pluSendLines on pairs alternates plu and label in the original order. pluFileBytes equals pluFileStart followed by each pair appended in order. receivedPluPairs keeps label data matched by number when some label records are missing.